When a loop body raises an error that stops the run, the @for loop still checks its counter afterwards and can print a second message, such as the changed-type complaint. The stopping error should stay the last output so users see the actual cause.

In TForCommand::Execute, each pass seeks back to the body start and calls ExecuteBlock. It then looks the counter up again with root.FindCommand and casts it to TValueCommand. If the counter is gone it reports "Undeclared value", and if its type changed it reports that too. Nothing between the block and that lookup checks whether the body stopped the run. So a body that redefines @i as x and then calls @RaiseError gets the raise message followed by the counter complaint. The reporting path probably does not suppress output once stopped, or this would already be hidden.

I would rather not teach the error reporting to go quiet after a stop, because that reaches well beyond loops. The narrower fix is to break right after ExecuteBlock when root.Stopped is set, before touching the counter at all. That covers both the undeclared and the changed-type cases. The test should run the define-then-raise body and expect only the raise error's output. The existing changed-type expectation, where nothing stops the run, keeps its message.